A device link today takes any 64-byte report with id 4 as the answer to the current request. A stale or late answer, or noise, can therefore be read as state, and a device that only answers with noise can end up with that noise committed as its settings. Answers should be checked against the request they answer. A state read whose only answers fail those checks should count as incomplete.

Right now AwaitAnswer copies the first whole report with id 4 that arrives before the read limit and returns it. The protocol comment says an answer's command, length and offset bytes are never trusted. So a late answer to an earlier attempt, or noise, passes as the answer to the current request, and ReadDeviceState can commit it. I'll add a check, held by an EchoPolicy, that each answer must pass. For commands where ReturnsData is true, the answer's length must match what was asked for. Once the link has learnt that the device repeats the command and offset, those must match too. Reports that fail are skipped and the wait goes on. I can't require the echo on every device, because some may not repeat their request. That is why the lesson is learnt during a full state read and counted only when that read is complete.

On a device whose answers can't be matched to their request, an unanswered attempt makes the next request first wait out kLateAnswerSettleMs past the read limit and drop whatever arrives in that time. ReadDeviceState has to bracket its read with BeginEchoLesson and EndEchoLesson. Its documented contract needs updating: answers that fail the link's checks make the read Incomplete, nothing is committed, and the commands still left are not sent. ForgetDevice should probably be called when the channel reconnects; that still needs a look. Tests should cover several cases. A wrong-length answer is skipped. A non-echoing answer is refused only after a complete read has taught the link to require the echo. A read whose answers are all refused returns Incomplete, commits nothing and runs no hooks. A late answer that arrives within the settle window is dropped.